When no Java runtime can be installed, a play falls back to the `java` found on PATH. If that program starts but never answers, the play probably waits on it forever: the launcher hangs, the user gets no message, and a stray process is left behind.

A system Java that does not answer in reasonable time should count as no usable Java. The play should end with the same "no Java" failure the user already gets, which tells them to install Java 21 by hand. No process should be left running, and no game should be started or reported.

The pipeline tests already cover the fallback. When the runtime index is unreadable and a working `java` sits on PATH, that system Java starts the game. The table in `AFailureAtEachStepAnswersItsText` covers the case where no java runs on PATH at all, and expects the `kNoJava` text. Nothing covers a `java` that exists but never replies to the probe. That case probably blocks the play indefinitely. The fix belongs in the probing code, which I still need to read to see how the child is waited on and reaped. This file only pins the behaviour down.

I want a hanging Java to land in the existing "no Java" outcome, not in a new failure kind. From the user's side nothing usable was found, and the advice to install Java 21 manually still holds. So the new test should expect exactly the same text as the table case. That means `kNoJava` has to leave the table's local scope and live at file scope beside `kSynchronised`. The old definition builds it from `kInstall + kInstall`. `kInstall` is probably declared inside the table test, so at file scope I spell the doubled "Erreur d'installation : " prefix out literally. The table keeps referring to `kNoJava` by name, so its cases are unchanged.

The fake Java is a shell script on a PATH I control that execs `/bin/sleep infinity`. Exec matters here: the process the launcher spawned is the sleeper itself, so a kill must actually reach it. Otherwise an orphaned sleep would hide a leak or keep the test alive. The runtime index is routed to a 404 with body "absent", which produces the parse error quoted in `kNoJava`.

Waiting out a realistic probe timeout would make the test slow. So I scope a shorter bound through a helper in `probe_test_support.hpp`, `probe_test::ShortProbeBound` set to 300ms. It should restore the default when it goes out of scope. That helper and the hook it uses in the probing code must exist alongside this test. The same header should offer `probe_test::no_child_left()`, which checks that the timed-out java was killed and reaped rather than abandoned.

The test pins down three things. The failure text equals `kNoJava` exactly, kind and advice included. No child process survives the play. `recorder.game_events()` stays empty, because no game was launched or reported. The edge to keep in mind is a timeout racing with process exit. Whatever the probe does on expiry must still reap the child so the check holds every time, not just usually.